On a busy machine the station sometimes starts a finished unit a second time. After Finish the keyboard restarts and comes back. The station decides whether it came back in time from when a listing happened to look, not from when the system reported the leaving and the arrival. A lagging listing makes a quick restart look long, so the station takes the unit for a new one. A keyboard that reports a serial is also given only the short return window. The station should judge a return by the device events' own times, and recognise a unit by its serial even after a longer restart.

Today the Finished branch of Observe works only from nowMs, the time the listing is observed. When the slot is empty it calls Depart with nowMs. It frees the location if no return is expected, or if nowMs minus departedAtMs exceeds returnWindowMs. When the keyboard is listed again after a departure, the same comparison against nowMs decides that it is a new unit. So a listing that begins seconds after the real events stretches the measured absence. A unit that was back well within the window gets treated as swapped and started again. Serials play a part only through OtherUnit, which catches a different serial. A matching serial buys no extra time.

The runner already hears device events with timestamps. It also knows the first moment Finish is about to go out, the InformationBlock stage. So I will pass Observe a map from location to the arrival time the events report. ExpectRestart will take the time and record it once, in restartDueAtMs, the first time it fires for an Updating slot. I considered keeping nowMs and just widening returnWindowMs. That only hides the lag, and it lets a swapped-in keyboard pass as the unit. Using the event times keeps the window tight and makes it honest. Removed then needs only a rename to atMs, because the runner will hand it the event's time, falling back to its own clock when the event carries none.

The decision is large enough to move into its own function, Returned, which reports whether a new unit should start. A different serial in the same mode means a new unit at once. A run that failed before Finish expects no restart: whatever is present is the unit and goes to DoneUnplug right away, and an empty place is Waiting. With a return expected and the slot empty, I still call Depart with nowMs. Depart probably keeps an earlier time if an event already recorded one. The absence limit is restartBoundMs when a serial is known and returnWindowMs otherwise.

The awkward cases come when the keyboard is present but no departure was seen. If its arrival time is known and falls after restartDueAtMs, it must have left and returned between listings. So I depart it just before the arrival and judge it as returned. Otherwise it is still the enumeration that finished. On a bus that reports leavings, a keyboard with a serial is waited on for restartBoundMs, and anything else gets leaveWindowMs before DoneUnplug. That bus flag comes from the runner, set when an event source exists. After a departure, a listing whose arrival is not later than departedAtMs is stale and means "not back yet". Otherwise the gap between arrival and departure decides. A matching serial, checked by SameUnit in the current mode and only when the serial is non-empty, allows restartBoundMs. Anything else allows returnWindowMs, beyond which the keyboard is the next unit.

Start must also clear restartDueAtMs. ExpectRestart skips slots already due, so repeated progress reports do not push the mark later. The header comment and the config need the new fields. The test harness needs a way to attach an arrival time to a listed keyboard, and ExpectRestart steps need their time.

Tests should pin down several cases. A listing that begins late after the events must not stretch a quick return. A same-serial unit back after longer than returnWindowMs but within restartBoundMs is still the unit. A serialless return past the window is a new unit. A leave-and-return that happened unseen between listings is detected from the arrival time. A stale listing from before the removal leaves the slot Finished. A failed run goes to DoneUnplug or Waiting straight away.